The DeepFilterNet noise canceller still keeps its own hop-loop buffering and works out its stream delay by itself. That includes a hard-coded patch for 15 ms frames on a 32 ms window, whose measured delay is too short. The main cleaner has moved onto a common hop loop and common delay rules, so the two pipelines can now drift apart in buffer handling and reported delay. I want the DeepFilterNet path to follow the same buffering and delay rules, with its per-frame processing split into the same readable steps. Output, delay and statistics must stay as they are for every supported geometry.

Today `DfProcessor` builds three `CyclicBlockData` stores for input, output and energy. Each is sized to `kStoreHops * step + 1`, which rests on the assumption that frames are at most 40 ms and hops at least 10 ms. The input store is pre-filled with `step` zeros and the other two with `delaySize` zeros. `delaySize` comes from `calcDelay` in `readAndInitParams`. Then `initProcessor` bumps it up to `minimumOverlapAddDelay` only for the 15 ms / 32 ms case. All of `process()` is one long block: it resamples and clamps inline, runs the hop loop, does the overlap-add through a private helper that writes into the store's tail, measures voice and noise, and takes out the result.

The main cleaner now uses a shared hop FIFO from the fp hop-loop header. That FIFO is built from a step and an initial delay, and it offers `holdsWindow`, `advance`, `overlapAdd` and `take`. I move DF onto the same type so that the buffering rules live in one place. That also removes the fixed ten-hop capacity and the reasoning about frame lengths behind it. The delay should come from the shared `streamDelay`, which takes `step`, rather than `calcDelay` followed by a special case. Keeping DF's own patch next to a shared rule would be exactly the kind of drift I want to remove. I still need to confirm that `streamDelay` gives at least `neededDelay` for 15 ms on 32 ms, and that it gives the same values as before everywhere else.

The delay is now computed in `initProcessor`, and the FIFOs are sized from it in the constructor. I have to check that `initProcessor` runs before the FIFOs are built; otherwise `outputFifo` would start with a stale `delaySize`. The existing check for `delaySize == 0 || delaySize < neededDelay` stays. The header's exception comment now speaks of a working frame without a stream delay, which probably means `streamDelay` returns zero for geometries it does not know.

I split `process()` to match the main cleaner. The per-call steps are `pushInput`, `startStatistics`, the hop loop, `takeResult` and `finishStatistics`. Each hop runs `analyse`, `infer`, `filter` and `addToOutput`, and `measureVoiceAndNoise` when statistics are kept. Clamping moves to the shared clamp helper, which I assume uses the same bounds of 32767 and -32768; I need to verify that. When frames skipped the statistics, the energy FIFO used to be realigned by consuming everything and pushing as many zeros as the output store held. That becomes a restart at `outputFifo->size()`.

The order of work inside a hop needs care. Before, both stores had `step` zeros pushed first, and only then was the energy/output size equality asserted. Now the assert runs before the FIFO overlap-adds, which presumably push those zeros themselves. Both FIFOs grow by the same amount, so checking before is equivalent. `measureVoiceAndNoise` reads `lastWindow()` instead of computing `size() - 2*step` by hand. It still reads `inputFifo->data()` for the current hop, because `advance()` runs after `runHop`. `resetSumEnergies` stays tied to whether a window is available before the loop. The assert messages and their fixed line numbers stay the same, so records keep matching.

A test should pin output to be sample-identical to the old path for each supported frame and window pair, including 15/32, and pin `getDelaySize()` to the same values. It should cover voice and noise statistics across a run of frames that alternate between skipping and keeping stats, so the realignment is exercised. It should also check that the constructor still throws for mismatched rates, for `workingFrameSize` not equal to twice `step`, and for a geometry without a delay.